Acquisition objects, the lazily decoding reader, fall behind RawReader in three ways. First, they offer no columnar access: there is no scan_table() with one NumPy array per scan-index column, and no peak_table(ms_level=None, rt_range=None) that returns the selected spectra as flat m/z, intensity and offset arrays. Second, read_chromatograms() decodes the whole run one spectrum at a time while holding the interpreter lock. Third, ms_level and index_of() reject NumPy integers. Acquisition should match RawReader's table API, decode chromatograms in parallel without blocking other Python threads, and accept any integer type.

Today read_chromatograms releases the interpreter lock only while it asks the reader for a chromatogram iterator. It then calls next() on that iterator with the lock held, so all decoding runs serially under the GIL, and a failure is raised with the error's display() text. Acquisition exposes select(), scan_index() and the converters, but nothing columnar. RawReader now builds a store::PeakStore and offers scan_table() and peak_table(), and users who switch to the lazy reader for large runs lose that API. Separately, parse_ms_level and index_of check PyLong_Check, so a numpy.int64 taken from one of those new arrays is rejected as a TypeError.

For the integers, I use PyIndex_Check with PyNumber_Index and keep rejecting bools explicitly. The existing overflow and range logic then runs on the converted Python int. In index_of, the ValueError message reports the converted integer rather than the raw argument, so a NumPy scalar appears as a plain int. Out-of-range levels still set matches_nothing rather than raising.

For read_chromatograms I move away from the iterator, which forces the lock to be held across decoding. Instead, I build the full index list and drive a Prefetcher with BlockPreference::Profile, so spectra are decoded ahead on worker threads. Each result goes into a ChromatogramBuilder, and the whole loop runs inside WithoutGil. On the first failing item I stop and pass the error through reader.report_failure, probably so it is counted and logged the same way as the other decoding paths. I raise only after the lock is back. Because the result count is known before Python objects are built, the list is preallocated and filled with PyList_SET_ITEM. If chromatogram_dict fails partway, the Ref releases the partially filled list. That should be fine because PyList_New sets the unfilled slots to NULL, but I still need to confirm that Ref's destructor is a plain decref.

peak_table reuses selection_arguments and acquisition_selection, so the keyword rules and the selected indices match select() exactly. The offsets then line up with select()[k]. The decoding goes through store::build_store with the object's prefer, without the lock, and the failure carried in the error goes through report_failure. Returning a per-spectrum list of arrays would be the obvious alternative, but it defeats the point of a flat store. I hand the shared PeakStore to peak_table_dict and let the arrays keep it alive. scan_table decodes nothing and calls scan_table_dict with the reader and prefer. Both helpers probably live in tables.hpp and are shared with RawReader, which still needs a check.

Beyond the new includes (tables.hpp, chromatograms.hpp, peak_store.hpp), the method table gains both entries with docstrings. peak_table is registered as METH_VARARGS | METH_KEYWORDS through VELORIUM_KW_METHOD. I also correct the stale comment on selection_arguments, which describes a `function` parameter that does not exist, and the comment in the method table about methods implemented in other files. Edge cases to cover: an empty selection should give an offsets array with a single zero and empty columns; a decode failure must raise RuntimeError without leaking a partial store; bools must remain rejected.

Tests should check that ms_level=np.int64(1) selects the same scans as 1 and that index_of(np.int32(n)) works. True should still raise TypeError. peak_table's offsets should have length len(select(...)) + 1, and each slice should equal the corresponding decoded spectrum. scan_table's column lengths should equal the scan count, and its columns should match RawReader's. read_chromatograms should return the same output as before, and should let another Python thread make progress while it runs.